The "todo dia" checkbox logic in the program-cancel window is duplicated. One copy serves the first day/night group (CheckBox1 with CheckBox2/CheckBox10) and another serves the second (CheckBox3 with CheckBox8/CheckBox11). The copies must stay identical, and editing one without the other is an easy mistake.

Both groups should share one definition of the rules, with behaviour unchanged. "Todo dia" locks and mirrors its day and night boxes. Ticking both day and night ticks "todo dia".

Also, restoring defaults with "Padrão" should copy the control block from the default image in one go, not byte by byte.

At present, CheckBox1Click and CheckBox3Click each read their "todo dia" box. Each then sets the day and night boxes' enabled state to the opposite of that mark and sets their checked state to match it. CheckBox2Click and CheckBox8Click tick the "todo dia" box when it is unticked and both day and night are ticked. CheckBox1Click also clears CheckBox6 first, and every handler then calls caixas_.Grava(Sender). Separately, PadButtonClick fills CopiaControle by calling BytePadrao once per element, starting at ofsControleAtendedor. Each of those calls does its own bounds check against the image size.

I'll move the two rules into private member helpers that take the three boxes as parameters, and keep the CheckBox6 clearing and the Grava calls in the handlers. A free function would also work. Members keep them beside the form's other private declarations, though, and make them easy to extend if they ever need form state. The handlers for CheckBox10 and CheckBox11 still need a look, to see whether they should route through the same rule. Inside the "todo dia" helper I'll loop over day and night, so each box is enabled and then checked in turn. Before, both were enabled and then both were checked. Setting a checked state may fire that box's click handler. The day/night rule only reads checked states, not enabled ones, so the different order should not change any outcome.

For the defaults, the cached default image needs to be reachable as a pointer. BytePadrao can then become a thin bounds-checked wrapper over it. With that pointer I can memcpy sizeof CopiaControle bytes from ofsControleAtendedor. Two things need checking. First, CopiaControle is probably a byte array, and sizeof only equals the element count that std::size gave if it is. Second, the copy no longer passes through BytePadrao's range check. A block that ran past the end of the image used to throw and would now read out of bounds, so I should confirm that ofsControleAtendedor plus that size fits within kTamanhoImagem, ideally with a static assertion. I also need to confirm that the header for memcpy is included.

Tests should cover both groups. Ticking "todo dia" should disable and tick day and night, and unticking it should enable and untick them. Ticking day and then night should tick "todo dia", but ticking only one should not. Clicking CheckBox1 should still clear CheckBox6. After "Padrão" is confirmed, CopiaControle should equal the default image's bytes starting at ofsControleAtendedor.